Some import and edit flows need to ask the user to pick one of a few options: a caption, a set of radio choices, one preselected, and an OK button. The UI services layer has no way to do this. The wx front end cannot show such a dialog, and tests cannot script the answer. The dialog should report which option was confirmed with OK. Closing it any other way, with Esc or the close box, should mean "no choice". Headless runs should fall back to the preselected option.

Today WxUiServices offers message boxes, a message box with a check box, progress windows and a file chooser, but nothing that offers a small set of mutually exclusive choices. Callers that need one, probably the model import path where a format-specific question comes up, have nothing to call. So I'll add a virtual ChooseOption on UiServices that takes a dialog id, a caption, the option strings and the initial index. The base version returns `initial` so that windowless use keeps working. UiRecorder gets a queue of answers and records the dialog ids, so tests can check that the right dialog was asked for and can simulate OK, Esc (-1) or an empty queue (the initial choice).

In the wx implementation I build a plain wxDialog by hand rather than use wxSingleChoiceDialog. The contract asks for radio buttons and a single OK button, with no Cancel. A list-style choice dialog brings its own Cancel button and a different look. The dialog has a caption, a system menu and a close box. The radio buttons go in a vertical column, with the first one carrying wxRB_GROUP, and OK sits beside them aligned to the bottom as the default button. I set the escape id to wxID_CANCEL so that Esc and the close box end the modal loop with something other than wxID_OK, and that maps to -1. The dialog id is not used by the wx side; it only matters to the recorder.

Edge cases: if `initial` is out of range, no button gets set explicitly. wx may then leave the first button of the group selected, or none, so after OK I scan the buttons and fall back to `initial` if none is checked. Tests should pin down the recorder's ordering, the -1 path and the empty-queue default. Clear() must also reset the new queues.